There is no way to look at a catalogued disc's details or change its note from the windows. The store can now rename, delete, rescan and re-note discs, but the user has no dialog for them. I also want destructive confirmations to default to No, so a stray Enter does not delete anything.

Today the Dialogs seam offers message boxes, Save As, the source chooser and a text prompt. None of them can show one disc's record or edit its note. The store now has SetNote, RenameDisc, DeleteDisc and BeginRescan, so the windows need a modal dialog for a disc's properties. I'm adding a pure virtual DiscProperties that takes a DiscRecord and returns the edited note, or nothing on cancel. That keeps the same optional-string shape as AskText, and it means the header has to include DiscRecord.h. Reusing AskText for the note would lose the read-only facts about the disc, so a dedicated call fits better. A delete confirmation should default to No. I'm adding kDefaultSecond = 256 as a bit that is OR-ed onto a style rather than as a separate style.

Because kDefaultSecond is a bit, everything that compares a style exactly has to mask it off first. RecordingDialogs has to do this as well when it falls back to kAnswerNo. QtDialogs probably needs the same masking, and it still needs a look. The recorder gains a DiscProperties kind, a disc field and a propertiesAnswers queue. Tests should pin down that the recorder logs the record and the note shown, and that an unscripted DiscProperties call means cancel.